The random-generator seeding in the numerical library includes the engine's umbrella header only to get the state type and its own seeding routine, so the library depends upward on the engine. The state and its seeding belong with the generators. Hosts also have to remember several steps to bring up a usable engine: initialise the block, fill the API table and seed the generator. They need one entry point for all of it. The builtin-library list should also record whether each table is one of the system's own or comes from an extension.

Today the umbrella header defines `RandState`, a method word plus four words and asserted to be 20 bytes, and declares both `rand_seed` and `rand_seed_state`. The seeding file includes the engine header and defines both functions, so numlib reaches back into the engine. I will move the state type and `rand_seed_state` into numlib's random header, have the seeding file include only that, and include that header from the engine header, because `EngineContext` still carries `rand`. The context-level `rand_seed` stays in the engine, declared here. Its definition moves into a small start file at the composition root. That file also defines the new start routine, which runs `engine_init`, then `init_engine_api_table`, then seeds method 1 with a single zero word. An `engine_init` failure returns before the table or the seed is touched.

I could leave `engine_init` filling the table and seeding. But the API table's slots reach every area, and the core should only lay out the context and split the areas. So the wiring goes above it, and hosts switch to the new call. Existing callers of `engine_init` probably need to move over, and that still needs a look.

For the library list, `LibraryEntry` gains an `own` byte. `register_builtin_tables` takes a count, and the first `own` tables are marked as the system's own. The single-table registration passes 0, so it marks none. I am also dropping the libraries header from the umbrella. Files that used it through the umbrella probably need a direct include, and that needs checking. Tests should pin the seeded stream right after start, and that `builtin_record_is_own` is true only for records in the leading tables and false for an out-of-range index.